The string plan in the details view is a read-only text that looks like a label. It can still show a vertical scroll bar, which spoils that look and takes width from the lines it wraps. It should show no scroll bar and read like a label.

In makePlanView the QPlainTextEdit is set up to look like a plain label. It has no frame and no document margin, it wraps to the widget width, and its horizontal scroll bar is always off. The vertical policy is left at the default, so Qt can bring up a scroll bar when the text gets tall. That bar shows as a control a label would not have. It also eats into the viewport width, so the wrapped lines come out narrower and may wrap differently.

The fix is to turn the vertical scroll bar off too. Sizing elsewhere probably reserves room for the longest plan, as the old label did, so nothing should get cut off. That still needs a look, since with the bar off any overflow would be hidden instead of scrollable. I'll add a short comment on why. The test should check that the vertical scroll bar is not visible, beside the existing read-only and accessibility checks.